When a slower barcode scanner pauses mid-code while a touch message box holds the keyboard, the first digits get lost to the box. The scanner handling needs to know which keys a message box can actually answer. Any other key should stay part of the scan instead of going to the box.

Right now TMetroMsg only has FormKeyDown. It clicks OK on Enter or on the first character of oBtnOk's Cargo, and cancel on Esc or oBtnCancel's Cargo. It returns true for those keys even when the button is hidden or disabled. Nothing outside the box can ask ahead of time whether a key would do anything. So the scan keeper probably treats every key as the box's once the box has focus, and a wait box that only has an Esc button swallows the start of a code. I'll make TMetroMsg also derive from KeyUse and override usesKey(int vk) const. It has to answer with the same matching FormKeyDown uses.

To keep the two from drifting apart, I'll move the cargo, Enter/Esc and usable checks out of FormKeyDown and its lambdas into shared free helpers that both call. One difference matters: usesKey also requires the matching button to be visible and enabled. FormKeyDown still returns true without clicking. The tests should check that a wait box that uses only Escape lets paused digits stay the start of a scan, and that a digit with no scan after it is refused aloud.